The small "please wait" window that pops up while the tester measures or loads gives the user nothing to do but wait. There is no way to stop the operation from it. Its fixed size also does not guarantee that a longer hint is shown in full, and the hints themselves read badly, as in "Measuring,please wait...". I want the window to stay above the other windows, always show its whole hint, and offer a cancel button. Pressing it should tell the application that the user wants to stop, and close the window.

The prompt window's tests currently pin its construction details rather than its behaviour. They check the title "Prompt", an exact size of 347 by 142, and the absence of minimise and maximise buttons. They also check the placeholder hint "HintLabel", a 16-pixel font, word wrap on the label, and a twenty-second timer that is already active on construction. None of that says whether a user can read the hint or act on it, and every one of those checks would break as soon as the window is laid out around a button or sized to its content.

The need is twofold. While a measurement or a load runs, the user has no way out short of waiting. And a fixed-size window with a fixed font risks clipping a hint that is longer than the current ones. So I am adding a cancel button and a cancellation signal on the prompt. Clicking the button emits the signal once and hides the window. The test should pin down that outcome: the hint set through SetHint is the one returned by Hint(), and the window keeps Qt::WindowStaysOnTopHint. The cancel button is visible once the window is shown. One click gives exactly one emission, seen with a QSignalSpy, and leaves the window hidden.

For "not cut off", I would rather measure than hard-code a size. I ask the label's font metrics for the bounding rectangle of the hint inside the label's contents rect, centred and word-wrapped. That rectangle's height must not exceed the contents rect's height. Because the width is bounded by the rect passed in, comparing heights is enough to catch wrapped text spilling out. This keeps the test valid if the layout or font changes later. I save the screenshot after the hint is set and the window is shown, so it records the real look rather than the placeholder.

The timer behaviour must stay as it is: the timer closes the window once and never again. Closing the window early must also stop the timer. I fold the early-close case into the timer test, since both are about the timer's life. The hint strings gain a space after the comma, "Measuring, please wait...", and the main window's own expectations for the measuring and loading hints move with them.

Beyond this file, the main window probably has to connect the new cancellation to stopping the running measurement or load. That wiring and its behaviour when the link is mid-transfer still need a look, along with whether a cancel should reset the status shown. I do not want the prompt itself to know about the instrument; it only reports that the user asked to stop.